When the print queue cannot be read from the database, the queue page has no way to say so. It presents the failure like an empty queue, and "Print all" stays available. The page should instead show why the queue could not be loaded, say plainly that it failed rather than that it is empty, and offer no printing until a later load succeeds.

Today QueuePage::reload calls listTransactions with the "queued" status filter and then listAccounts, with no guard around either. If one of them throws, the exception leaves reload. That includes the call from the constructor, where the page is still being built. The empty-state label always reads "Queue is empty", so a failed read cannot be told apart from a genuinely empty queue. The Page base class now has shared load-failure handling, and the transactions page already uses it. I will use the same handling here rather than an ad hoc try/catch that writes into error_ itself.

In the constructor, before the first reload, I set error_ as the page's message area and register printAll_ as a write action. In reload I catch std::exception. On failure I clear both queue_ and accounts_, so no stale rows from an earlier load remain in the model, and report the failure under "The print queue". On success I clear the failure. The empty label then switches between "The print queue could not be loaded." and "Queue is empty".

Tests should cover three things. A throwing listTransactions must leave printAll_ disabled with the failure message shown in error_. The empty text must change to the failure wording. A later successful reload must re-enable the button and remove the message.